Building the odds tables on several threads is held back by one job. Listing every deal up to suit relabelling runs as a single job, the longest of all, so the whole build cannot finish before that one thread does, however many threads are given. I want that work spread across threads so a multi-threaded build gets faster, while the finished tables stay the same: every deal class present once, with the same weights. Callers that want the full list in one call should keep getting it without any change on their side.

Today DealClasses walks suits in (size, value) order with the recursive fill lambda and emits each class once into a vector reserved for 134459 entries. BuildTables queues one {0, 0} job for it at the front, then the four- and three-card jobs for each top card, and hands them to RunJobs. Every other job is small and bounded by one top card, so the single enumeration job sets the wall-clock floor.

I will split the enumeration by the first suit's rank set. A counter increments every time fill tries a candidate at s == 0. A candidate is kept only when the count modulo parts equals part. The counter works the same way in every part, so the parts are disjoint and together cover the whole list. I prefer dealing first-suit sets out in turn over cutting the candidate list into contiguous ranges. The subtree under a first set varies a lot with its size and value, and interleaving probably balances the parts better than ranges would. Default arguments part = 0 and parts = 1 keep the old call working: every candidate passes the modulo test. The reserve becomes 134459 / parts plus some slack. That is only a capacity hint, so a part a little larger than its share still works.

In BuildTables I queue kClassParts = 8 jobs at the front. Each reuses Job::top to carry its part index and writes into its own slot of a fixed array, so no two threads share a vector. After RunJobs returns, I concatenate the parts in index order into t->classes. One consequence is that the order of t->classes changes: part 0's classes now come first, then part 1's, and so on. I still need to check that nothing reading classes depends on their order rather than on the set and the weights. The header comment should also say what part and parts mean.

A test should build the full list with default arguments and the eight partial lists. It should check that the parts are pairwise disjoint and that their union equals the full list as a multiset, weights included. It should also check that the total count and the weight sum match the unpartitioned build. The same test with parts set to 1 should reproduce the old output exactly, in order.